The guarantee that a stopping signal leaves an enrolment's files whole only holds when the signal reaches the thread doing the writing. In real use, kill, timeout, a service manager or Ctrl-C signal the whole process, and the kernel may hand the signal to another thread that has signals unblocked, such as a libcurl resolver thread left over from the request. The installation or --out file can then be cut off halfway, and the user is not told. A stop after the renames should still print the result line. Signals that were blocked or ignored at startup must stay that way.

Today the hold works by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in the thread that writes and renames. A mask like that only covers the calling thread. The tests deliver signals only through strace's fault injection, which signals the very thread making the fsync or rename, so they never exercise the case that breaks. A process-directed signal can land in any thread that does not block it. If libcurl's resolver thread outlived its request with signals unblocked, the handler runs there: it removes the temporaries and ends the process while the installing thread is between renames. The existing test also expects empty standard output even when the signal comes at a rename, so the result line is lost today.

The fix sits mostly in the signal code. The handler learns which threads hold which ending signals, through a fixed table it can read from signal context. When the signal lands in a thread that is not holding, the handler passes it on to a holder with tgkill and returns. There it waits blocked until the hold ends. I also stretch the hold past the folder sync to cover the result line (`finish`), so a stop at a rename prints that line first. I keep the per-thread masking rather than blocking signals process-wide. I do not control threads that libcurl creates, and blocking in every thread would change what other code sees.

For the process tests I split the body of the installation test into a member, expect_installations_stop_whole. It takes the signals to try and a Stop callable that runs the command stopped at a given point: 0 for the first fsync, K for the K-th rename. The strace variant keeps SIGINT and SIGTERM through the existing traced runner. A new variant runs with LD_PRELOAD pointing at a small library that starts a thread letting signals through and calls kill on the process at the chosen call, selected by OV_SIGNAL_AT and OV_SIGNAL. It covers SIGHUP as well. Under a sanitizer build the preload breaks ASan's link-order check, so verify_asan_link_order=0 is needed. The library source, its build and the SIGNAL_ELSEWHERE_SO definition still have to be added to the build. Signal names come from sigabbrev_np, so SIGHUP needs no special case. The two expected stderr messages move into helper functions, because the --out test shares them.

The --out writers get their own test. It runs telegraf (both .env and plist), orvelle-agent, vector, alloy and logstash, some over an earlier file and some over none. At fsync:1 the file must be exactly as before, stdout empty, and stderr the nothing-was-placed message. At rename:1 the file must match the uninterrupted run, stdout must carry the result line, and stderr must say the file is in place, naming the path parsed from that line.

An edge case needs care. A signal blocked in every thread when the program starts, since a mask carries over through exec, must stay blocked and pending. One that was ignored must stay dropped. Neither may end the run just because the hold restored a mask or registered a holder. Registration therefore only counts signals left unblocked in the thread's mask before its first hold, and nested holds restore the mask only at the outermost end.

A test pins that down. The platform delays the enrol answer by 1000 ms. In the forking thread I block SIGTERM or SIGINT, or ignore SIGHUP, before the spawn, and send the signal once the request is seen. The run must then exit 0 with no signal, no stderr, the same stdout and the same files, and no temporaries left behind.